The preferences dialog's service restart has no test that copes with services that take several seconds to stop, as the real monitoring service does. Today the test service installed by the shared admin test support stops at once, so a restart that asks for the start before the stop has finished would still pass. The test service needs to be able to take a given time to stop. Separately, window tests driven on a real screen need the shared test application to reuse the program's own one, and QString failure printing should live in one shared place.

Right now InstallTestService registers vardel-test-service with only the marker path and the service name on its command line, so the service ends as soon as it is asked to. That cannot catch a restart that skips waiting for the stopped state, and a service that is still stopping refuses a start. I want to give InstallTestService a stopMs argument that defaults to 0, so current callers keep their behaviour, and pass it on the command line after a literal 0. I should probably check that the test-service program reads its arguments in that order. I also want a shared constant, kRealStopMs at 9000, so that a preferences test can install both services with it. That test can then require the OK press to take at least twice that long, along with the existing messages, the status pictures, and both services running again afterwards.

App() always sets offscreen and creates its own QApplication. A test program that needs real mouse and context-menu behaviour may already have made an application on a real screen. Creating a second one is wrong, so App() should return the existing instance when it is a QApplication. A QCoreApplication that is not a QApplication should still fall through to creating the offscreen one.

Several test files define an identical PrintTo for QString. Including more than one of them in the same program risks duplicate definitions. I'll move it into this shared header at global scope, so ADL finds it next to QString's namespace lookup path as before, and remove the copies from the preferences and alarm support files.